The tests around plug-ins, the format registry and photo decoding have grown redundant and uneven. Some checks run twice under different names. One test name promises PNG coverage it does not give. A fixture and a helper are used only once. One registry test pins exact Japanese message wording when only the exception type matters. A failed guard in the special-files test still runs on to the next check. I want the suite leaner and easier to follow, with every behaviour still covered once, in the test where it belongs, and with failures that stop where they should.

The SPI startup test sits in a `SpiStartupTest` fixture. The fixture holds a `TempTree`, a `ScopedEnv` for `KORVEL_CONFIG_DIR` and the exe path, and its `TearDown` unregisters `TSPIBitmap::classInfo`. Only one test uses the fixture, so I'd rather make it a plain `TEST` with those three as locals. Readers then see the setup next to its use. The risk is the `TearDown`. Once it goes, nothing in this file unregisters the SPI bitmap class after the test, and the test ends by checking that `kvt` resolves to nothing. I still need to check whether later tests in the binary depend on that cleanup, or whether the host already takes its registrations back. I also need to check that `ScopedEnv` resolves without the `korvel::testing::` prefix here.

`splitPluginMasks` has its own small test, `SpiRegistration.SplittingMasks`. It is really part of how a plug-in's offer becomes registered extensions, so I'm moving its table into `FormatRegistry.PluginPolicy`. The cases stay exactly the same: the reversed order for `*.ka;*.kb`, the empty entry from a trailing semicolon, `*.*` giving `*`, multi-dot `tar.gz`, and a bare `raw`. The `builtins()` helper serves only two tests, so I'll inline its two lines in both and drop the helper.

In `BuiltinOrderLookupFilterAndFailedLoads`, the `.tga` case compares the whole localized message from `thrown<EInvalidGraphic>`. The other failure cases next to it only check the exception type. The registry test cares that an unknown extension is refused, not how the refusal is worded. So I'll use `EXPECT_THROW` like its neighbours, which also stops this test from breaking whenever the text is edited. If the wording matters, it should be pinned wherever the message is produced. I should check that some test still does that.

For photos, `PhotoColor.BigPicturesConvertEveryRowOnce` builds a tiled 2048×1037 bitmap and checks that banded, multi-threaded conversion touches every row once. `Photo.RowsTurnedAndConvertedDuringTheDecodeMatchTheWholeRaster` already compares in-decode conversion with converting the whole decoded raster afterwards, but at 1280×1000. If I raise that source to 2048×1037, the whole-raster reference itself goes through the banded path at scale 1, above two megapixels. A row skipped or converted twice would then show up as a byte mismatch across every orientation at scale 1. That covers what the separate test did, with a real decode on top, so I'll remove the separate test and extend the comment. The cost is a slower test, which I accept.

`PhotoMutation.DamagedJpegAndPngMetadataNeverCrash` only feeds damaged JPEG metadata, judging from its ICC chunk setup. I'll rename it so the name claims no PNG coverage. In `SpecialFiles.RefusedOrReadWithoutHangingOrGrowing`, an `EXPECT_EQ` on the outcome is followed by an `if` guarding the result check. `ASSERT_EQ` says the same thing more directly. One consequence is that it now ends the whole test at the first special file that does not finish, instead of moving on to the next. For hang-type failures that is the behaviour I want anyway.

The PNG writer tests change in the same spirit. The check that an empty `TGLDPNG` refuses to save to a good stream goes away, presumably because the extended-copy test already shows that saving nothing throws `EGLDPNG`. Its comment should say "nothing to save" so the reason is visible there. After all of this, the suite should pass with the same coverage and fewer, more clearly named tests. The first thing I'll confirm is that dropping the fixture's unregistration leaves no state behind for other tests.